The mask and motion fragment shaders each carry their own copy of the luma helper and the picture-to-texture coordinate clamp that keeps reads half a texel inside the picture. Those copies can drift apart. Both passes should share one definition of this input-sampling code so a fix lands in both at once.

Today kMaskFragment is a single raw GLSL string. It holds the uniforms, lum(), pictureTexCoord() and main(). The motion shader repeats lum() and pictureTexCoord() word for word, and its comment even says "As in the mask pass". The half-texel clamp is delicate: it keeps linear filtering from reading texture padding into the field. That makes a second copy a real risk. I can't move the helpers into the vertex source or a shared uniform block, and GLSL 410 has no include mechanism. The simplest route is to split the source into strings and join them on the C++ side. I'll split the mask source into kMaskFragmentHead, which holds the version line, uniforms and in/out, and kMaskFragmentMain, which holds main(). A shared kInputSampling goes between them. The helpers go after the declarations because they read the inputTexture and maxUV uniforms.

Other pieces change with it. MaskPass::Compile and MotionPass::Compile now build a std::string from head, sampling and main, and the shared header needs to exist. The "#version" line must stay first in the joined source. A test should check that both programs still compile and link. It should also check that edge samples never pick up padding when the texture is larger than the picture.